GoTo requests that arrive over the VTM RPC server ignore the user's GoTo limits, even though the app's own pages check them first. A remote client can therefore send the mount somewhere the user has forbidden. Every remote GoTo should be held to the same limits the pages use.

Today VtmServer is built from the location, astro services, mount connection, alignment data, PM sharing, aligner helper, net server, port and device name. It has no access to the user's limits, so a GoTo it receives is never checked against them. The planetarium and QRP servers have the same gap, and the same work is closing it there. I will not write a second copy of the limit logic inside the server. That would drift from what the pages enforce. Instead I will hand VtmServer the ICatalogSettings instance the pages already ask, catalog.catalogSettings, as a goToLimits argument. That means makeServerServices also needs the CatalogServices passed in by dependencyInjectToQml.

The new argument goes last and defaults to nullptr, so existing callers and tests still compile. A null value must not quietly allow everything. The server keeps it in m_goToLimits, and when it is missing every GoTo is refused. This needs a comment on the member. The GoTo handlers themselves then need to query m_goToLimits before anything moves the mount. Ideally they also reply with the reason, which this protocol can carry, unlike the planetarium one. Tests should check three cases: a GoTo the limits forbid leaves the mount untouched and reports why, an allowed GoTo still goes through, and a server built without limits refuses every GoTo.